While a calibration runs it sets its own threshold minimum, and the user's own minimum is lost. Edits made meanwhile get overwritten, the settings file can be saved with the calibration's value, and the user's value does not come back afterwards. The calibration's minimum should apply only while it runs, and the user's minimum should survive it intact.

Today a record in thresholds holds a single min. When the calibration writes its own min there, that value replaces the user's. So readThreshold or setThreshold during the run changes the value the calibration depends on, and storeTresholds writes the forced value out as though the user had chosen it. I want to keep the user's min next to each record under threshold_mutex. I'm choosing that over having the calibration save and restore the whole record, because saving the whole record would throw away any edit the user makes while the run is in progress. The header declares a force call and a release call. A user write while forced stores its min as the user's and leaves the forced min in place. Only min is forced. A set out of range does nothing.

Writers probably go through a helper that updates the record and the saved user min together. Readers of the user's view, such as storeTresholds, need the record with the user's min put back. init_thresholds has to reset the forced state. Tests should pin down four things. A write made during the run survives the release. A save during the run emits the user's min. The other components still change normally. Release restores the user's min.